When a run writes many files, the writer looks up each target's name again in begin, even though the run's plan has just found nothing there. That doubles the lookups on every new output. For a target the caller has already seen absent, the writer should skip that second lookup. It must still handle a file that appears before commit the same way it does today.

Today begin runs fstatat on the target with AT_SYMLINK_NOFOLLOW, honours Keep, and then follows the name. If a regular, writable file is there, begin sets replacing_ and takes its mode with the setuid and setgid bits removed. Anything else makes begin fail. The planner already records that nothing stood at the name, so for those entries this lookup is wasted. I will add an option to TargetOptions so the caller can say the target was absent at planning time. When it is set, begin sets lookLater_ and goes straight to openTemporary. NumberedName ignores the option, because it already finds a free name at commit.

Skipping the check cannot mean trusting it. At commit, lookAtTarget runs only when lookLater_ is set. If nothing is there, the write goes ahead. If a regular file has turned up, it is kept or replaced as begin would have done, including the mode and the flush. A link or anything else fails the write. I will pull the replace acceptance into acceptReplaced so begin and commit share it. It sets the mode only if none is set yet, so a mode the caller chose is not overwritten. Tests should cover an absent target, a regular file that appears before commit under both Keep and replace, and a symlink that appears, which must fail.